The knot-making routine handles extreme weights and data badly. When the weights' total overflows, or a knot comes out non-finite, the result is silently wrong. It should fail with BSBASIS_ERROR_DATA, and its documentation should list these cases. Weighted quantile ends must also stay the true weighted extremes when small weights round away in the sum.

The header comment for the knot maker says BSBASIS_ERROR_DATA comes only from non-finite x or weights, negative weights, or fewer than 2 distinct weighted abscissae. Two more failure modes exist. Summing weights can overflow to infinity, and knots can become infinite when the data span exceeds what a double holds or when EXTENDED boundaries continue the end spacing past that range. Both should be reported as data errors rather than returned as infinite knots. The implementation probably still needs checks for these, and I'll confirm that it gets them. The comment has to list both new conditions.

A related trap is that the quantile code may pick the ends by cumulative weight. With weights 1 and 1e-20, the total rounds to 1, yet the abscissa with the tiny weight is still the right end. Likewise, a 1e300 weight in the middle must not push the outer knots inward. Tests should pin down both: clamped order-1 knots of 0 and 1 in the small case, and with 2 interior knots in the huge case, knot[1] = -2, knot[2] = 0.5, knot[4] = 3.